The tolerances menu should take what the user types. A negative cell-search threshold, an R(int) maximum above 1, and an integer entered with a leading plus sign should all be accepted and stored as entered. The user, not the program, decides what tolerances make sense.

The tolerances submenu is reached with T from the main menu. Inside it, T sets gabe.cell_search_threshold, R sets laue.cell_rint_max, and N sets laue.absence_min_count. I need to check how each value is read and parsed. My guess is that the readers reject or clamp values outside a "sensible" range, and that the integer parser fails on a leading '+'. Whatever limit or sign handling sits there has to come out, so the typed value is stored as is. I'd rather not widen a range, because any new bound would be just as arbitrary. The listing format must also print a negative threshold cleanly.

The test feeds one session: T, then T -5, R 1.5, N +3, E, q. It checks that the threshold is -5, rint max is 1.5, and the min count is 3. It also checks that the listing shows the threshold line as "[-5.00 ]" followed by a carriage return. That pins down the stored values, the signed-integer parse, and how a negative value is displayed.